The unreleased checks window keeps showing a stale account list after the database connection drops and comes back. The user has to close and reopen the window to get it current. The account list should refresh by itself after a reconnect, and the saved selection should be kept. The heading label also needs to read properly to screen readers, the same way the value labels on the other report windows do.

Right now TfrmUnreleasedChecks fills its MonthSelection account list once and never looks at it again. After a reconnect, the list can hold stale accounts. The check register and ledger windows are getting a reconnect hook that reloads their account list through the form's transaction m_tr. I'll use the same helpers here: ui::reloadAfterReconnect, with a callback that calls ui::reloadAccountList on m_select->account. I pass &keys::kUnreleasedAcct so the reload can probably bring back the saved position, the same key that savePositionOnClick already uses for that list. I register the hook right after m_select is built, because the lambda dereferences m_select. Doing it this way keeps all the forms consistent, instead of each window re-querying on its own.

The heading label only sets an accessible name today. Other windows are moving to ui::describeValue for labels whose text is data, so the "Heading" caption describes the label rather than replacing what is read. I switch m_lblHeading to it.

A test should emit a reconnect and check that the account list is refilled and the stored selection is restored. It should also check that the heading label still exposes "Heading" to accessibility.